Cell number parsing should read text exactly as the C library's wide-string conversion does in the C locale, regardless of the process locale. Today hexadecimal input such as "0x1A" gives 0, overflow gives 0 instead of infinity, and "+-999999998" is accepted as a negative number.

ParseNumber first rewrites the user-locale minus sign and applies the other replacements. It then trims the text, converts it to UTF-8, skips one leading '+' by hand and calls std::from_chars. That routine has no hexadecimal prefix, so "0x1A" reads as 0. It reports out-of-range as an error, so "1e400" becomes 0 rather than infinity. Skipping the '+' before parsing lets "+-999999998" through as -999999998, where the C conversion would reject it and give 0.

I'll call wcstod_l on copy.toStdWString() with a locale_t from newlocale for "C", created once. I use newlocale because setlocale would change the process and its decimal point. The wide string matches QString, and the C call already handles leading blanks and a sign, so the hand trim and '+' skip go. If newlocale fails, ParseNumber returns 0. The header comment needs updating. Tests should pin "  +2,5", "+-999999998", "0x1A", ±"1e400" as infinities and "1e-400" as 0.